The document-type helpers the co-owner entry uses to look up and show a type's name sit under the investments annex. Other annexes, such as property payments, need the same behaviour. It should be one shared behaviour, and the width test for the capital-gain and co-owner dialogs should keep checking the displayed name against that shared lookup.

The co-owner form frmCondominio gets its document-type logic from the investments annex, including NombreDocumento, CodigoDocumento, MuestraNombreDocumento, AnchoNombreDocumento and an inline number filter keyed on TipoDatoDocumento. It does this through a blanket using namespace inversiones. frmPrediosdet is moving to the payments annex and needs the same helpers. Copying them there would give two lists that can drift apart. The helpers are moving into the anexos core instead, next to CajaFiltrada. The form will qualify its calls with anexos:: and will take the number filter from the shared code instead of building its own lambda.

This width test calls inversiones::NombreDocumento to work out what txtDescDoc1 should show for each CboTipo item. It has to switch to the anexos header and namespace. Its assertions stay the same: the description equals the looked-up name, with the cursor at position 0 so the name starts visible. The names gathered across all items are still checked for width, so the move must not change which name each code yields.